In the customer search, a short or common text (one without a rare four-letter run) lists every matching customer on each keystroke, which is slow on large customer tables. Such a search should list only the first thousand, in key order, with a note saying so and a "Tümünü Göster" button that lists every match.

Today musteriAra opens the query with no row limit. When the text has a rare run (`parca` is not empty), the index narrows the candidates and the result is ordered by Id. Otherwise every customer is tested. With a few letters like "YIL", the live search reloads a huge list on every keystroke. I want to cap only that unindexed path. Indexed results are already narrowed, so they stay whole. I will add a `sinir` argument and append "order by Id limit sinir" when `parca` is empty and `sinir > 0`. Ordering first keeps the capped page the same as the start of the full list.

I will have the function return true when the result was capped and reached the limit, so the form knows whether to show the note. Calling with no limit must still list everything, so the declaration probably needs a default of 0. The form passes Sinir = 1000 while typing, and "Tümünü Göster" calls without a limit. A test with 1,500 "Yılmaz" rows should pin down several things. "YIL" should give 1000 rows, starting with "Yılmaz 1", and the note should read "İlk 1.000 müşteri gösteriliyor.". The button should bring back all 1500 and hide the note. A longer or indexed text should come back whole, with no note.